When the chosen font is too large or too small for the page, printing from the file menu silently produces nothing. The user is never told why. Also, a PDF target with several copies asked for gets only one. The user should be told why nothing printed, and should get every requested copy.

Today mnuPrint_Click disables the print items, calls Module1::PrintDocument, and re-enables them, ignoring the bool it returns. PrintDocument begins the painter first and only then checks layout.printable. When the layout does not fit, it aborts the printer. So a font problem looks just like a printer failure, and the output file has probably already been touched. I'll have PrintDocument return an outcome enum instead of a bool. It will lay out first and test layout.fit (too small when the line height rounds to 0, too large when a body line would reach the footer) before beginning the painter. It will draw the body once per copy when the printer can't make copies itself.

In the form, I show an exclamation message box built from messages::printFontTooLarge or printFontTooSmall with Text1->fontSize(). Printer failures stay silent, since the system has its own say. The message only appears after the items are re-enabled. The benchmark and the tests comparing against Printed need updating. A test should pin down that an oversized font is refused before the output file changes.